Screen Error (the mode that meshes to a pixel bound on screen, with a triangle cap) can only be set in the control panel today. From the command line there is no way to turn it on, give its pixel bound or cap the triangles. The settings line the window prints leaves them out too, so pasting it back does not give the same view or export. Please make the mode, its bound (0.25 to 20 pixels) and its cap (1000 to 10^8 triangles) settable by command-line options. Refuse bad values by name, and have the printed settings read back unchanged.

The command-line parser already handles a family of bounded options: --precision, --error, --size, the scales, --camera and --export. Each is checked against its limits, and a bad value is refused with the option named. ApplySettings copies what was given into the globals. DescribeSettings turns those globals back into the words the window prints, so that a view can be reproduced. The globals screen_error, max_screen_error and screen_triangle_cap play no part in any of this, which is why a Screen Error view cannot be started or reproduced from the shell. The new -and --triangle-cap options are the names users will type, so they need to be stable and fit with the rest.

I give the mode and its bound a single option. --screen-error takes the pixel bound and turns the mode on, because a bound without the mode would almost never be wanted. --no-screen-error turns the mode off again but keeps the bound. That follows the --strict/--no-strict pattern and lets the described line keep a non-default bound while the mode is off. A separate on/off flag plus a bound option would be the other way the existing options suggest. It would double the words in the common case, so I prefer folding them together. --triangle-cap stands on its own, and when it is not given ApplySettings leaves screen_triangle_cap as it was, just as the other options do.

The limits match the panel: 0.25 to 20 for the bound, 1000 to 100000000 for the cap, with both ends accepted. The parse must be strict. "nan" has to fail, since a NaN slips through naive range comparisons. "1px" has to fail as trailing text. "1e6" has to fail for the cap because it is not written as a whole number. A bare --screen-error with nothing after it must be refused rather than swallow the next word or crash.

DescribeSettings needs care about defaults, so the printed line stays short. The defaults here are off, a bound of 1 and a cap of 1000000. The bound is printed whenever the mode is on or the bound differs from 1, and --no-screen-error follows it when the mode is off. The cap is printed only when it differs from 1000000. These words go right after --degrees and before --precision. The bound has to print in a short form such as 0.35 or 2 that still reads back to the same float. That differs from the scales, which print as 0.100000001; I probably need a shortest round-trip formatting, and I should check that 0.35f survives the trip.

Elsewhere, the panel gains the check box and fields, and the help card and --help gain a Screen Error lead. Export probably needs to mesh the view that --camera and --size give when the mode is on, rather than the whole grid's normals, so that an exported file matches the described command.

The tests should cover the refused words alongside the existing ones, and both ends of each range with a value just outside. One test should show that --screen-error sets the mode, bound and cap. It should show that --no-screen-error turns the mode off while keeping the bound and leaving an ungiven cap alone. It should also check the exact described strings in each state, including that the all-default state prints nothing extra. The round-trip test gets non-default Screen Error values and resets them before reapplying, so that it proves the described line restores them.